Settings files saved by editors that prepend a UTF-8 byte-order mark are not read correctly today, so the installed version can come out unknown. The update tool's check needs to behave sensibly in both cases. A file with a byte-order mark must be read normally. A file that cannot be parsed must report the installed version as unknown and not mark an update as due. Otherwise the same update would repeat at every start.

The settings parser reads UTF-8 text with one record per line. A file that starts with a byte-order mark, as some editors write it, has those three bytes in front of its first section header. The parser probably rejects that or misreads it, so the whole document fails to parse. The same happens with a file whose key appears before any section, such as a bare "VELMORA_VERSION=3.0.1". My fix is to skip a leading mark in Parse itself and nowhere else. Stripping it only in the version reader would leave the endpoints file and the registry file inconsistent with each other. An unparsable file then reads as no installed version. With the version unknown, the check must not call an update due, because the new version could not be recorded and the download would repeat at every start.

In the tool-check test I want to pin down the exact JSON output in both cases. With published 3.0.2 and a sectionless file, the output should be due false, installed empty, published 3.0.2. With a byte-order-marked file holding the proper section header and version 3.0.2, installed should read 3.0.2 and due should stay false.